The text system has edges that no test guards. The three 16-bit draw calls narrow their text for the fonts, and nothing checks how units at and just past U+00FF come out. Looking up an unknown text id into a caller's buffer has no check for a zero, negative or null buffer. A text dump that cannot be written whole, for example on a full device, has no check that it reports failure, warns the user and leaves no backup behind. I want each of these behaviours pinned down so that it cannot quietly regress.

The wide draws, DrawTextW, DrawStringW and DrawText3DW, hand the fonts 8-bit text. The rule I want is that U+0000 through U+00FF map to their own byte and anything above becomes '?'. The risky spots are the units on either side of the boundary: 0x7F and 0x80, where a signed char could go wrong, 0xFE and 0xFF, then 0x100 and 0xFFFF. With the RecordedFonts log I can draw one string through all three calls and expect exactly three lines, each holding the narrowed text between spaces. That checks all three paths at once, so a fix in only one of them fails. I still need to look at whether the three calls share one conversion or each has its own.

GetText with an id that finds nothing should write a terminator only when there is room for it. A size of 0, a size of -1 and a null pointer must leave the buffer alone. A size of 1 must write a single '\0' at the start of the span given. To catch a stray write to a neighbouring byte, I pass offsets into a four-byte buffer that starts out as "abcd" and compare all four bytes.

For the dump I write to /dev/full. There, opening succeeds but writing fails, so the only way to notice is to check the writes and the close. I load 40 entries so the output is not trivially small. I expect WriteTextDump to return false and exactly one message box: title "Warning", text "Cannot write to /dev/full- make sure no other application is using this file!". No /dev/full.bak should appear, because a failed dump must not make a backup. Where /dev/full does not exist, the test skips rather than fails. If the current code trusts the open and ignores write errors, the dump code needs fixing alongside the tests.